The program tests always launch the built binary directly, so there is no way to run the same suite under a tool like valgrind. We want a way to run the tested program under a wrapper command chosen by an environment variable, and have it still work when no wrapper is set.

Right now the forked child builds argv with the program path from VUVOROZO_PROGRAM_PATH first, then the test's arguments. It unsets VUVOROZO_DATA and VUVOROZO_MODULE and calls execv on the program path. Nothing lets a memory checker or similar tool sit in front of the binary. I'll read VUVOROZO_PROGRAM_WRAPPER, split it on spaces into words, and put those words ahead of the program path. Empty words are skipped, so repeated, leading or trailing spaces do no harm. Quoting isn't handled, which is fine for plain commands like "valgrind --error-exitcode=1".

The wrapper words have to live in a vector of strings that outlives the exec call, because argv only holds pointers into them. Since argv[0] may now be a bare command name, execv becomes execvp so that PATH is searched. With no wrapper, argv[0] is still the program path, so behaviour stays the same. If the exec fails, the child still exits with 127. A test should check both cases: with the variable unset the existing tests pass unchanged, and with a simple wrapper such as "env" the outcomes match.